The same mapping from a platform registry root to its predefined Windows key is written out three times. Win32Machine has its own private RootKeyOf. The test-support machine operations file has a private RootHandle. The Win32 registry implementation has one hidden in an anonymous namespace. If a root value is ever added or changed, all three copies have to be updated together, and they could quietly drift apart. I want a single shared mapping that every Win32 caller uses, so registry roots resolve the same way everywhere. Behaviour should stay exactly as it is today.

Win32Machine currently defines RootKeyOf in an anonymous namespace. It maps ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig to the matching HKEY constants and falls back to HKEY_CURRENT_USER. MakeKeyReadOnly and RestoreKeyAccess both use it to open the key passed to RegOpenKeyExW. The test-support machine operations file has a private RootHandle with the same switch. The Win32 registry implementation has another copy inside its anonymous namespace. Three identical switches are the whole problem.

The registry implementation's RootHandle already has the clearest home, so I'll make it the one shared function. I'll move it out of the anonymous namespace in that file, keep AccessMask and the other helpers private, and declare RootHandle in registry_win32.h inside platform::win32 with a short comment. Other options, like keeping RootKeyOf in Win32Machine and sharing it from there, or writing a new helper header, would only create a fourth place or tie test support to the machine class. The registry module is where a root-to-key mapping belongs.

After that, Win32Machine includes registry_win32.h, adds a using declaration for RootHandle, drops its RootKeyOf, and calls RootHandle in both RegOpenKeyExW calls. The access masks stay the same: READ_CONTROL | WRITE_DAC in one call, WRITE_DAC in the other. The test-support file gets the same include and using, and loses its local copy. I'll also rewrap the long CopyFileW line while I'm in that file. The HKEY_CURRENT_USER fallback stays as it is, so nothing changes for out-of-range values. I need to check that no other file defines a RootHandle of its own that would clash once the function is no longer local. A test should check that each RegRoot value maps to the expected predefined HKEY, and that MakeKeyReadOnly followed by RestoreKeyAccess still works on a CurrentUser key.